The query session's separator box always starts at "#9" and forgets whatever a program or the user set. It should remember the separator text in the same settings the window uses for its EditSeparator. Then a SEPARATOR chosen in one session carries over to the next.

Right now the TQuerySession constructor leaves separatorText_ at its "#9" default, and SetSeparatorText only assigns the member. Nothing reaches the settings store, so a program's SEPARATOR "#59" is lost once the session ends. The plan is to load the stored text when the session is built, using the helpers the window's EditSeparator already uses (LoadSeparatorText/SaveSeparatorText). The load returns an optional, so an absent or unreadable value keeps "#9", while a stored empty string still applies and means tab.

Saving on every set would write the registry needlessly and would overwrite another window's value with an unchanged text. So I'll keep storedSeparatorText_ as the text last loaded or saved, and write only when the new text differs from it. That also means the default is not written back when the session is built. The header comment and the new member need to change too.

Tests should pin down several things. A program-set separator has to show up in the next session. A text equal to the last stored one must not be rewritten. A stored empty value must load as empty, while the absent mark and a non-string value must both fall back to "#9".